The test suites name their fixtures and suites inconsistently. Some use lowercase snake_case, such as tables_swap, effects, save, link_test and rocket_protocol, while Google Test's usual style is PascalCase. This makes filters, test listings and reports look uneven, and names like "save" say little about what they cover. Every suite should get a PascalCase name that describes what it tests, and no test should change behaviour.

This file has one fixture struct, tables_swap, derived from ::testing::Test. It holds a small sync_tables, a sync_scratch and a syncget helper. Three TEST_F cases refer to it by name: ModesHalfwayAndScales, ExactKeyRowsAndBeyondTheLastKey and BeforeRowZeroKeepsWhatWasThere. I rename the struct to TablesSwap and change the first argument of each TEST_F to match. TEST_F takes the fixture's class name as the suite name, so the struct and the macros have to change together, or the tests will not compile. The fixture's body and the test bodies stay exactly as they are.

The same convention applies to the other test files. effects becomes Effects. save becomes RocketSave and link_test becomes RocketLink, so that neither is a bare verb or carries a "_test" suffix. The plain TEST suite rocket_protocol becomes RocketProtocol. Anything that filters tests by suite name, such as CI scripts or --gtest_filter patterns, probably needs a look so it still matches. No new test is needed. The check is that every case still builds, runs under its new suite name and passes as before.